Reading a message file is moving to a single returned result instead of an error code plus an out-parameter. The render command still uses the old style and bare numeric text ids, so it must follow and keep telling the operator the same things.

Right now `runRenderCommand` declares an empty `Message` and passes it to `readMessageFile` to be filled. It compares the returned `MessageFileError` with `None`. On any failure it informs `languageText(1028)` with the error icon, prints to stderr and returns `kExitFailed`. An empty body gets `languageText(1003)`. The ids are bare numbers whose meaning lives only in trailing comments. The reader now returns a `MessageFileResult` that either holds the message or a `MessageFileProblem` carrying operator text. `MessageFileError` and the out-parameter go away, so this call no longer builds.

I test the result with `!read` and move the message out with `std::move(read).value()`, which avoids copying a possibly large body. The two numbers become `Text::FileFormatNotSupported` and `Text::PleaseInputMessage`, so the texts are named at the call site. I keep the render command's wording as it is. Whether it should pass on `read.error()`, as the encode command does, needs its own look.

Tests should pin down several cases:
- A missing path, a directory and a malformed file each exit with `kExitFailed` and print to stderr.
- A file with an empty body gets the "please input" text.
- A valid file still renders.